The edit fuzzer keeps its own private copy of the "list every tree node in document order" walk, while the shared fuzz helpers already have one. The two can drift apart. Edits should pick nodes from the same list the shared helpers use.

Today the fuzzer's anonymous namespace has its own nodesOf. It starts a stack with zemGetRoot(handle). It pops nodes into the order list and pushes children from zemGetNoNodes down to 1, so they come off in document order. It treats zemIsParam nodes as having no children. The loop stops as soon as the stack top is null. The shared helper source has an equivalent nodesOf, but it sits in that file's anonymous namespace, so the fuzzer cannot reach it. Hence the duplicate.

I'll close the anonymous namespace before the shared nodesOf, leave noSink and the other helpers private, and declare nodesOf in the helper header along with <vector>. The comment there promises document order without recursion, and an empty result when the handle has no tree. Then I delete the local copy and call fuzz::nodesOf where an edit picks its node and position.

I still need to check that the shared walk skips parameter children the same way and handles a null root or child the same way. The edit path also takes nodes.size() as a modulus, so what it does when the list comes back empty needs a look. A test should pin down that the shared walk returns the same sequence the local one did on a few sample documents.